The Déclarations menu offers only the monthly G50, with no way to open the liasse fiscale, the annual tax return tables. Accountants need a Déclarations › Liasse fiscale entry that opens its own window at year end, as the G50 does today.

Right now main fills the ModuleOpeners map with one opener per ModuleWindow: Tables through Tools, plus Declarations. It then hands the map to shell::runProgram. The shell is gaining a Liasse value in ModuleWindow, and menu command 65 is routed to it. If main has no opener for Liasse, that menu item has nothing to open. So I register declarations::openLiasseWindow next to the other openers and include declarations/liasse_window.h.

I could reuse the declarations window and open it on another tab, the way command 87 does for the settings. I'm not doing that, because the liasse gets its own window, so it needs a separate enum value and a separate opener. The shell's menu-dispatch test should check that command 65 maps to {Liasse, 0}. The main-window test builds openers for every enum value, so Liasse has to be included there too. I also want the generic module-windows test to construct LiasseWindow.